When an install runs, its record names only the stamp of when it started. It does not say which package the run installed. The package id is already passed to RunInstall and then ignored. The record should carry that id, so a later uninstall or cleanup can tell which package left those changes.

Today RunInstall takes packageId and discards it with a (void) cast. A comment there says it will be named in the record "once the record has a place for it". The undo::Keeper is built from the services and the stamp, which is StampNow() when no stamp is given. It writes a record whose header holds only the start time. So nothing in the record links the run back to the package. I want to hand packageId to the Keeper's constructor. The Keeper then sets it on each version's record when that version is first entered, next to started, and the header formatter writes it alongside the stamp.

The other route is to write the id from RunInstall after the fact, but that would split the record's contents across two places. The Keeper already owns the record, so I pass the id to it. The header formatter, the parser and RunRecord all need a field for the id. Uninstall callers probably want the id too, for example VersionsHolding. An empty id should still give a valid record. A test should check that the id round-trips through FormatRecord and ParseRecord.